As root, the --health report prints text that comes from outside, such as the database path and the server's messages, to a terminal or the unit's journal. A line break inside that text still reaches the output, so outside text can start a line of its own. Each line's outside content should be escaped, with only the program's own line ends and alignment tabs kept. The health run is unattended, so as root it should also refuse a profile that others can read, as the AUTO run does.

Today RunHealthCommand joins the base line, the HealthReportLines and the AdviceLines with "\n" and passes the whole text through ConsoleText. ConsoleText keeps LF, CR LF and tabs and escapes only the rest. Because it cannot tell the program's own line ends from ones inside a database path or a server message (say "Unable to complete\nnetwork request"), those embedded breaks reach stdout unescaped. The fix is to escape each line on its own before the program adds its line end. I am replacing ConsoleText with ConsoleLine, which escapes as OneLineText does and keeps only tabs, since the reports align on them. Escaping every line at the source would spread the job across every caller, so a single per-line function is simpler. WriteConsoleLine switches to ConsoleLine as well. Any other caller of ConsoleText still needs a look, because the name goes away.

The root check also changes. RootRunRefusal gains an unattended flag, and the refusal of a profile readable by group or others now applies only when that flag is set. The health command runs unattended, so both of its calls pass true. The test should pin down that a lone \n and \r\n are escaped, that ESC and DEL are escaped, that tabs survive, that Latin-1 input becomes UTF-8, and that an empty string stays empty.